The tests for the main window, help windows and race log each carry their own copy of the "caption fits its label" and "controls don't overlap" checks, and the copies differ in small ways. All windows should be judged by one rule, with buttons covered too, so a layout mistake can't slip through one window's looser check.

In CaptionsFitTheirBoxes I walk every QLabel under the central widget and skip the empty ones. I require the text advance plus twice frameWidth() to be at most width(). The help-window test compares against contentsRect().width() instead and also checks every QPushButton with a 12-pixel allowance. The race-log test compares against plain width(). These are three rules for the same question. contentsRect() is the right measure, because it accounts for the frame and any margins and does not assume only the frame eats space. So I am moving the label and button loops into a shared inline helper in the common test header, which now pulls in QLabel and vector. I am moving the overlap loop there as well, as a second helper that takes the inner rectangle and the names of widgets that stack by design.

Here I call the text helper on centralWidget(). As a result, the main window's buttons become subject to the advance-plus-12 check for the first time, so that check could start failing if any button is tight. The pairing checks for captions beside fields stay as they are. The help and race-log tests switch to the same helpers, and each failure message carries the widget's objectName.